Each place that talks to a console builds its own link: the Qt sockets, the protocol object that reads and writes messages, file transfer, and the show sender and receiver, wired together by hand. The editor window's console link, the console simulator and the loopback tests all repeat this wiring and the teardown order it depends on. I want the link built in one place, and the protocol object named for what it now does, routing messages between connections, not for Ethernet. The mirror tests should say the same things about sessions, mirroring and connections against the renamed accessors.

The mirror tests reach the protocol layer in two ways. They call Link().Ethernet() on the editor's console link, and console_->Ethernet() on the simulated console. Through it they check SessionsDiffer(), ListConnections() and a row's Mirror letter, Mirroring(), and the connection table via Connections().FindConnection() and ConnectionAt()->Mirrored. The GoOnline helper triggers ConsoleOnlineItem and waits until MirrorMatched() holds or the sessions differ. Every one of these goes through an accessor whose name says "Ethernet", but the object is the message router: it holds connections, tracks mirroring and compares session names. The sockets sit below it.

The reason to change this comes from the wider rework. ConsoleLink no longer makes a QtLinkTransport, an EthernetLink, a SessionTransfer, a ShowSender and a ShowReceiver and then wires them up. It makes one QtLinkStack from the endpoint and a set of hosts: itself as host, file host and mirror host, plus a lambda that returns the current show. The loopback tests now build a QtLinkStack and take a MessageRouter from Router(), and cue text goes out as a message object through SendMessage. Since the protocol type is now a router, ConsoleLink and ConsoleSimulator expose it as Router(). This file has to follow, or it will not compile.

I could keep Ethernet() as an alias so this file needs no change. I won't. Two names for one object is the kind of confusion the rework is meant to remove, and the other test files, the transfer tests and the loopback tests, already use Router(). A temporary shim would only linger. The rename here is mechanical: each Ethernet() becomes Router(), and the arguments, the waits and the expectations stay as they are.

What needs care is that both sides change together. The editor's Link() and the simulator console_ both expose the accessor, and these tests read both, for example the console's record of the editor at 0x7F000002 and whether it is still Mirrored after going offline, or after a whole cue arrives on a map the editor lacks. If only one side were renamed, half the calls would break. I also have to check that the MessageRouter methods these tests use keep their meaning after the move: SessionsDiffer, ListConnections, Mirroring, and the Connections() table with FindConnection and ConnectionAt. The loopback test still calls Connections().Count() on the router, so the table probably stays reachable from it. The rest I will confirm when I build.

Other things still need a look. The ConsoleSimulator's accessor itself, and ConsoleLink's header, need Router() and probably no longer need the separate transport, transfer, sender and receiver members. The ConsoleLink destructor that reset the sockets before the protocol is being dropped, so the stack has to keep that order itself. ConsoleLink now calls Transfer() where it used to call transfer_, so that accessor has to reach the stack's transfer. Any other code that calls Ethernet() needs the same rename.

These tests are the check that the new wiring behaves as before, so their assertions must not be weakened. Going online with matching paths and session names should still mirror. Mismatches should still be reported to both sides, with the same rule: any case for paths, exact match for session names. Console edits should reach every open grid without echo. Going offline, or an unknown map, should clear Mirrored on the console's record of the editor. Live values should still be tracked into cues, and the console should still fire cues and drive the clock. If all of this still passes after the rename, the single-place construction has kept the handler wiring: the receiver handles the router's messages, and the transfer works for sync.